Floor generation does nothing right now. GenerateFloor, GenerateTerrain, PickFromSpawnTable and PickTrap are empty bodies that return false or null, so no floor gets built and no enemies or traps get picked. Real generation is wanted so the game can produce playable floors. Saved floors should also load back as their own floor classes.

Right now CStageData has empty bodies for GenerateFloor and GenerateTerrain, which returns false. PickFromSpawnTable and PickTrap both return nullptr. PickEnemy forwards to PickFromSpawnTable with GetSpawnTable(), and the base GetSpawnTable also returns nullptr, so every floor comes out empty. I am moving the real generation into its own source file, StageGeneration.cpp, and taking these empty definitions out of this file so nothing is defined twice. Terrain carving, spawn-table picking and trap choice form one sizeable unit, and mixing them into the floor's data accessors would crowd this file. IsConnected and the other accessors stay here, and the comment will point readers to the new file.

Other parts have to change alongside this. The floor classes need to come from a factory keyed by StageId, which the tests reach through StageFloors.h. The FloorImage tests should check that stage 709 loads as the last generated cave floor and that 612 comes back as CStageDataLevel6_13. They should also check that the tutorial, the gallery and the hand-made last floors (500, 812, 817, 6, 636) load as null until their classes exist.